Phase fault reduction gives wrong source and motor sides in two cases. First, a branch with nothing feeding it from above still reports its own impedance as the source side, as if a source sat behind it. A dead-end branch should have no source side at all. Second, a branch of impedance linked up to a junction, with something feeding from below, has its fault point moved up to that junction. Its motor side then comes out paralleled with the branch instead of whole. The fault point should stay at the branch's own lower end, with both sides reported correctly.

Today every path that reduces upward in the phase reduction adds the faulted branch in series to the source side unconditionally: the link-up-only case, the link-down case and orientation 0. When the upward reduction finds nothing, the source side becomes the branch's own impedance, which leads nowhere. The long-list test shows this: with the source taken out, it gets 1 % instead of nothing. I want a small helper that adds the branch only when the upward result is non-zero. I'll use it in all three places, so the rule lives in one spot.

In the link-up-only case, when the branch has impedance and the downward reduction with F = 1 is non-zero, the code reduces down again with F = 0 and sets m_pLinkDown to m_pLinkUp. That turns the point into the junction's, so the motor side takes the link up in parallel with the branch (10.75 in the existing test). The source side is then inconsistent, because it was computed to the branch's lower end. The point belongs at the lower end, so I'm dropping that rewrite and keeping the F = 1 motor side, 11 in that test. When the downward side is zero, I restart the source side from an empty value before the F = 0 upward reduction, so nothing left over from the F = 1 pass feeds into it. The series addition there also becomes conditional on feed, no longer on zs > 0.

The branch with zero impedance that is fed from above and below still takes the link back up. I'm leaving that case alone. The mesh reduction mirrors the old marking for a branch of impedance with a motor side, and the plain reduction duplicates this logic. Both need the same treatment, or the tree and mesh answers will disagree. I'll also check for any callers that relied on m_pLinkDown being set afterward.

Tests should pin down these outcomes. The long list with its source removed gives a zero source side. The link-up-only branch of impedance keeps a source side of 5 and a motor side of 11, and its link down stays unset. The ordinary fed cases stay unchanged, for example 6 % in the untouched long list.